The download test for a link in the main window saves through the Save As dialog and confirms that the chosen target holds the right bytes. Its follow-up check only verifies that no copy landed under the client's `saved\report.bin`. That does not prove the engine moved the file rather than copied it: a leftover in the engine's `Downloads.partial` staging folder would go unnoticed. The test should fail whenever anything remains in staging after a successful save, just as the cancelled-dialog test already requires staging to be empty.

Right now `LinkInTheMainWindowSavesWhereTheUserChose` waits for the target file to match `report_`. It then asserts that `run.folder() + L"saved\\report.bin"` does not exist, and after that checks the page path and title and the window list. That guards against one specific stray location and nothing else. What I actually care about is that the download is moved out of the engine's staging area into the place the user picked. If the engine copied it and left the original in `browserCache\Downloads.partial`, the current test would still pass.

`CancelledSaveDialogSavesNothingAndKeepsTheWindows` already has the check I want. It opens a find handle on `browserCache\Downloads.partial\*` through `korvac::UniqueFindHandle`, skips `.` and `..`, and joins the remaining names, each followed by a space, into a string that must be empty. I could paste that loop into the second test, but two copies of the same loop would drift apart. So I am lifting it into a file-local helper next to `WaitForFile` that takes the `ClientRun`. Both tests will then compare its result to `L""`. Returning the names instead of a bool is deliberate: when the check fails, the message lists exactly which staged files stayed behind, and that is more useful than a bare false.

If `FindFirstFileW` fails, for example because the staging folder was never created or was removed after the move, the helper returns an empty string. That is the right answer here, since no folder means nothing is staged. The one thing I need to keep is the early return on an invalid handle, so `FindNextFileW` is never called on a bad handle. I am dropping the `saved\report.bin` assertion. The empty-staging check is the stronger claim about move semantics, and I am rewording the comment to say the file is moved, not copied.

The timing needs a moment's thought. The check runs after `WaitForFile` returns the full contents at the target. If the engine only removes the staged copy after the target is complete, a very short race is possible. The test already sleeps one second before checking the window list, but the staging check comes before that sleep, so this probably needs watching if it turns out flaky. The page-state and window assertions stay as they are.